When the fleet table holds no readable entries and no period was asked for, the summary page reports on day 0, the epoch, which makes no sense. It should cover today, the last day anything could have been written, so an empty report still shows a sensible date.

In Summarise, lastDay comes from To() if one is given. Otherwise it is the latest day seen across machines. If no day was seen (last still INT32_MIN), it falls back to From(), and failing that to 0. firstDay then falls back to lastDay. So an empty table with no period lands on day 0. A set From() or To() already gives a meaningful answer, and so does any entry, so I only touch the innermost fallback. Those paths stay as they are.

The table already knows its cutoff for future entries, probably as an exclusive day bound, so it is the natural source of "today". I'll give FleetTable a Latest() accessor and use Latest() minus 1. When it is INT32_MAX, which probably means no cutoff, I keep 0. With firstDay equal to lastDay, the LongestDefaultPeriod clamp cannot fire. The test builds an empty table with latest 20500 and expects firstDay and lastDay both to be 20499.